The DEMOSPE01 effect's wave mode reads the system tick count directly, so a test cannot fix the time and check the rows it blurs. Its arithmetic is also done in float, where the shows were made with wider precision, so row sizes can come out off by one. Tests need a settable clock and sizes that match the reference results.

Today ScriptEffectDemoSpe01::apply calls Clock::tickCountMs() itself and turns it into a float wave phase once per apply. In mode 0 it works out the noise coordinate and the blur size in float. In mode 1 the angle is summed in float before the cosine. Because the clock is read directly, a test cannot hold time still, and the float products can land on the other side of an integer when truncateClamped cuts them. So I am giving the class a plain function-pointer TickSource and a setter, and storing it in m_tickSource. The constructor sets it to &Clock::tickCountMs, so normal runs behave as before. I prefer this to a virtual clock interface or std::function because it is lighter and fits a static fake clock. The header needs <cstdint> for uint32_t.

In apply, a null source counts as tick 0. The phase stays a float, but the products before each truncation are formed in double. The blur still refuses any layer other than 512x256 and leaves it untouched, and modes other than 0 and 1 still return early. A test should set a fixed tick and check the mode 1 sizes per row. It should also check mode 0 rows near a truncation boundary, and the case where the tick source is null.